The only interruption test for a send run kills the child process at a random moment, so nobody knows which points inside a batch or a merge row it actually covers. Tests need to stop a run at chosen points: before the send, after it returns, and after each database statement that records the outcome. At every such point the database must stay sound, and no number may end up both recorded as sent and still queued.

Right now SendRun::sendBatch calls SendMessage and then, inside one db::Transaction, runs recordOutcome for each number and deleteDraftRow for each one that went out. runMerge does the same work per row: the Messages insert, recordOutcome and rows.Delete. The existing test kills the child on a timer, so whether it lands between two statements is down to luck. I want a deterministic crash point. I'll give SendRun an optional std::function hook that it calls with -1 before the send, 0 once the request has returned, and 1, 2, … after each recording statement within the step. Numbering the statements inside each transaction lets a test child exit at an exact spot. A hook is a smaller addition than separate fault-injection flags in each path, and when no hook is set it does nothing.

The batch count depends on how many numbers have a draft id, because the delete happens only when the send succeeded and k < draftIds.size(). In merge, 3 is only reached when ok is true. The test helpers also change. I'll pull the grid fill and the soundness checks out of the existing test so both tests share them: integrity_check returns "ok", no sent number is still in DraftBox, and the rows in DraftBox plus the sent count in Finish add up to the row count. That lets a table of crash points, each with a name, mode and row count, run every point in the batch or merge mode it names.